The LSP benchmark (`make bench`) only times single one-character edits and measures memory with a few dozen ordinary scripts. It says nothing about two cases that editors really produce. One is a single change carrying thousands of edits to a very large script, such as VS Code's "replace all" (edits sent backwards) or Neovim's batched edits (sent forwards). The other is a server holding a thousand open scripts that each raise hundreds of warnings. The benchmark should time and check both against stated limits, so that regressions show up. It should take a file of alerting lines as a new fourth argument, ALERTS.

Today `vornel-lsp-bench` takes SERVER, TABLES and SCRIPT and measures three things. It times diagnostics after 100 settled one-character edits. It takes peak and current resident memory with 50 scripts open. It takes the memory growth after 1,000 back-to-back edits. Everything waits at most 60 seconds for writes and reads. Nothing puts many edits into one `didChange`, and nothing opens scripts dense with diagnostics. A server that walks the whole text once per edit, or that keeps every diagnostic as a full JSON object per open document, would pass this benchmark unnoticed.

I'm adding two parts, each in its own `Client`, so that the peak resident memory read from VmHWM belongs to that part alone and not to the earlier ones. Part four repeats SCRIPT to about 20 MiB and 5 MiB. It sends one change of 5,000 edits to the first and 2,000 to the second, once backwards and once forwards. Each edit replaces a line's first character with itself. That keeps the change as large as a real "replace all" while leaving the diagnostics exactly as they were, so I can check that the published count after the change equals the count after opening. That check is a cheap correctness guard against edits landing in the wrong place. I time until a hover at the start of the file is answered. The hover is probably answered only after the change has been applied, which makes it a fair end point, but the server's ordering still needs a look. The limits are 1,000 ms and 250 ms, judged on the slower of the two directions.

The wait grows to five minutes. A server that is quadratic in the number of edits must still finish and report FAIL with a number, not die with "the server stopped answering".

Part five reads the first 4,000 lines of ALERTS and opens them as a probe. It keeps up to 400 lines of at most 24 bytes that raise a diagnostic, taking each line only once. The dedupe by `lastLine` assumes the diagnostics come grouped by line, which is probably so. It then closes the probe and opens 1,000 copies of the joined script. Every copy must publish exactly 400 diagnostics, or the run fails. That only works if the server's cap on shown warnings is at least 400, and I need to confirm the cap, since otherwise the informational "shows N of M" entry would spoil the count. The limit for this part is 200 MiB peak.

There are edge cases. `spreadEdits` splits on CRLF and uses `(lines - 1) / edits` as the step, so SCRIPT must have far more lines than edits once repeated. `repeatedTo` adds whole copies, so the size only rounds up. The probe uses `chopped(2)`, which assumes ALERTS has CRLF line ends. If it yields fewer than 400 short alerting lines, I fail with a message that names the file. The usage check moves to five arguments.

Elsewhere, the `bench` target has to pass an ALERTS file. The server work this benchmark is meant to judge goes along with it: diagnostics kept compactly and converted through `diagnosticsOf` only when published, and edits applied without rescanning from the first byte. The unit test that compares many edits against plain splicing, across every line-end kind and non-BMP characters, in every order, is what pins correctness. The benchmark pins only time and memory, plus unchanged diagnostic counts.